When I open a well file that has no coordinates, the map stays empty, and nothing tells me whether the objects loaded at all. I want the main window's status bar to show, for the current document, how many objects it holds and how many of them are actually drawn on the map. Objects that have no place should no longer look like they went missing. Two smaller points while this is open: Save in the File menu and toolbar should have the usual save icon, and dropping files onto the window should not print a stray debug warning.

The status bar in MainWindow currently shows only m_position_label. refresh_map looks up the current document through manager.current_document_id() and passes it straight to m_map->show_document. The result is never kept, so the window has nothing it can report. Objects without coordinates never reach the map. To the user they look lost, even though they are in the document.

I'll hold the document pointer in a local variable and hand it to the map as before. Then I'll set the text of a new permanent status-bar label to "%1 objects, %2 on the map". The first number comes from the document's object_count() and the second from the map's drawn_objects(). That way the map reports what it actually drew, and I don't have to work out in the window which objects have a place, which would only be a guess. The label needs a member in the header and has to be built in the constructor's initializer list. I add it before the position label so the position stays at the far right. When there is no current document, refresh_map passes a null pointer, and the label then gets an empty string so it doesn't keep the old count. Putting this in refresh_map keeps the count in step with every path that already redraws the map. I should still check that drawn_objects is up to date right after show_document returns.

The save icon comes from style()->standardIcon(QStyle::SP_DialogSaveButton), which needs the QStyle include. That gives a native icon without shipping an image. In dropEvent I'll drop the leftover qWarning, and the matching one in the window test too. A test should check that the label reads the two counts for a document with some unplaced objects, and that it is empty when no document is current.